The change log's times and the context's "now" should come from the same clock whenever a test fixes the time. Today each context ties the shared store's clock to itself for its whole lifetime, so contexts sharing a store can interfere. That link should exist only when a clock is set.

Right now the Context constructor hands the store a lambda that captures this and calls now(), and the destructor resets it with nullptr. The store's clock therefore depends on the Context's lifetime. When more than one Context shares a Store, the last one constructed wins. Destroying any of them wipes the clock for the rest, and the store keeps calling back into whichever object registered last. With no test clock set, the lambda only falls back to QDateTime::currentDateTime(), so the store gains nothing from it.

I'll move setClock out of line so it stores the function in clock_ and passes the same function to store_. The store then holds a plain function with no pointer back to the Context, and the destructor can become the default. Passing an empty function should still mean "use system time". The old destructor already passed nullptr, so the store probably copes, but that still needs a look. A test should fix the clock on a Context, write a change, and check that the logged time matches the fixed clock.